Tests locate the build and source trees through many path macros compiled in at configure time: the build directory, per-suite output folders, the web folder, test data, the virtual USB folder and the fuzz corpus. If a build tree moves or is run from somewhere else, these baked-in absolute paths break. Tests should find these places relative to one trusted root, so they keep working wherever the tree lives.

In this strip-sheet test file, the review-sheet test sets ORV_RESOURCE_DIR from ORV_TEST_BUILD_DIR and writes roll-36.png under ORV_TEST_OUTPUT_DIR plus "strips". Both are absolute paths fixed when the test is compiled. The same pattern repeats across suites with macros such as ORV_WEB_DIR, ORV_VUSB_DIR, ORV_FACE_PHOTOS, ORV_GUI_OUTPUT_DIR and ORV_FUZZ_CORPUS. Each macro is its own copy of where the tree is, so each can go stale. I am replacing them with small helpers in a shared tests/support header. buildTree() returns the build root, sourceTree() returns the source root, and inBuildTree() handles binary paths like ORV_APP_BINARY, which stays a macro but is resolved against the build root. This way every path comes from one root.

Here, ORV_RESOURCE_DIR becomes buildTree(). The output folder becomes buildTree() / "tests/output/output/strips", which I take to match where the old per-suite output macro pointed. I need to check that so reviewers still find roll-36.png in the same place. The environment variable needs a C string, so I pass .c_str() on the path, whose temporary lives until the end of the setenv call. The test itself already covers the behaviour: the page composes and the PNG write returns CAIRO_STATUS_SUCCESS into a directory it creates.